The staging database class does more than wrap the connection. Its link-opening step also reports a missing file, sizes the page cache of an older database, upgrades the schema and asks the program to quit on failure. That ties the low-level class to the schema-upgrade and error-reporting code. I want that sequence to live outside the class, so the database type stays a plain connection wrapper. Behaviour must not change: the same outcomes (opened, missing, failed), the same messages, the quit request, and the page-cache sizing for older databases.

Today `StagingDatabase::OpenForLink` does the whole link-opening sequence as a member. It closes the database and checks that `FileName` exists in the link folder. If the file is missing, it shows `MissingDatabaseMessage` and returns `Missing`. Otherwise it opens the file and wraps any open error through `StagingOpenProblem`. If `pageBuffers()` differs from `StagingPageBuffers`, it closes, calls `SetStagingPageBuffers` (ignoring its error) and reopens. Then it runs `UpgradeStagingSchema(*this)`. Any `LinkError` closes the database, shows the message, requests quit and returns `Failed`. So `StagingDatabase.cpp` has to include `StagingOpenProblem.h`, `StagingSchema.h` and `StagingSchemaScript.h`. The schema code probably depends on `StagingDatabase` itself, so the connection class reaches back up into code built on top of it.

I'll move the sequence into a free function in its own header and source, taking the database by reference. I'll move `StagingOpenOutcome` out of the database header as well, since it describes the result of that sequence, not of the connection. Those three includes then drop out of the database source. I could keep a thin member that forwards to the free function, but that keeps the dependency. Putting the policy in `LinkSession` would bury it where the tests can't reach it directly.

The body moves over intact, using only the public members it already relies on: `close`, `open`, `pageBuffers`, and the static `MissingDatabaseMessage` and `FileName`. I need to confirm `FileName` is reachable from outside the class. The edge cases stay as they are: the second open after the cache-sizing attempt, the silently swallowed `SetStagingPageBuffers` failure, and leaving the database closed on failure.

Callers change as well. `LinkSession::OpenLinks` and the schema, database and tool tests all switch to the free function and include the new header. Any other callers still need a search. The existing tests already pin the contract: the exact missing-database message with native separators, a single error plus a quit request for a failing upgrade statement and for damaged files, page buffers reaching `StagingPageBuffers` on repeated opens with no UI output, and an unchanged schema after opening a freshly created database. They should pass with only the call form changed.